In the focus-change tests, one test swaps in its own menu post-command hook and puts the original back only at the very end of its body. If an assertion aborts the test earlier, the fake hook leaks into every later test. The menu hooks should always be restored when a test finishes, the same way the input configuration already is.

Right now the mouse-button test copies g_menuHooks into a local savedHooks, points postCommand at RecordCommand, and writes the copy back as its final statement. If a fatal assertion exits early, nothing restores the hooks, and later tests post commands into the recorder. The fixture's teardown already handles this for g_inputConfig: it restores `saved` next to the xdotool key-up cleanup and the kill of the other process. So I am moving savedHooks into the fixture as a const member that captures g_menuHooks when the fixture is constructed. Teardown then writes it back after g_inputConfig. That covers every test in the fixture, including any that later install hooks, and no test has to remember a restore line. A scope guard inside the one test would also work, but it would duplicate what the fixture already does for input.

The KeyTable.h include looks unused now, so I am dropping it. The test's behaviour should stay the same: a click after the focus change still posts only "exit();". What matters is that the hooks come back even when that test fails early.